The sync benchmarks each carry their own copy of the same helpers: a throwaway temporary folder, a generator for roughly 1 KB of editor HTML per note, and code that fills a store with many Yellow notes in one transaction. The copies have already started to drift; one inserts notes with an explicit opened value and the other leaves it unset. I want both benchmarks to build their scratch folders and test data the same way, from one place, so their numbers stay comparable and a fix to one reaches the other.

This benchmark defines its own `Folder`, which creates a random `quillbox-bench-` directory under the temp path and removes it in its destructor. It also defines its own `note_html`, which pads a "Note i:" paragraph with "lorem ipsum dolor sit amet " to 1016 characters and closes it with "</p>". In `main` it fills `first` with an inline prepared INSERT of id, html and 'Yellow' inside a `qb::sql::Transaction`. The other benchmark has nearly the same `Folder` and `note_html`, plus a `fill` that also writes `opened` as 0. That duplication is the problem.

I'm moving these into a shared header under `qb::bench`, pulled in with using-declarations so the call sites keep their short names. The shared `note_html` takes a word argument that defaults to "lorem", and that default produces exactly the string this file builds today. The shared `fill` takes an `opened` argument. I considered keeping the local insert and sharing only the folder. But the inline loop is the same transaction-and-prepared-statement code as the other file's `fill`, so it belongs in the shared helper too. The local `<random>` and `<QUuid>` includes can then go, because the header brings what it needs. I'm also deleting copy on `Folder`, so a copy can never remove the directory twice.

One point needs care. The current insert here never names `opened`, so notes get whatever the column default is, while I'll call `fill(first, notes, 1)`. I still need to check the schema default. If it isn't 1, this quietly changes what the sync benchmark measures. As a check, the seeded store should hold `notes` Yellow rows with the expected `opened` value, and the benchmark's totals should match a run from before the change.